Pressing one of the exit keys (codes 193 or 195) while exit lock is off always sends the movie's stopMovie handler and closes the window, even when startMovie has not run yet. The game's stopMovie probably saves state such as the high-score board, so an early exit can overwrite a good saved board with one the game never loaded. Quitting and the exit keys should send stopMovie only for a movie that has started, and at most once, however many key events or quit calls arrive. Closing the window must still happen every time.

Today an unlocked exit key goes straight to stopMovie and then asks for a close, and the input test expects "movie.stopMovie" and one close request for every unlocked exit-key case. The window-close path already behaves better: the shell test ClosingStopsAStartedMovieOnceAndOneNotStartedNotAtAll shows that closing stops a started movie once and leaves one that has not started alone. The exit keys and the quit builtin follow a different rule, which is how the game can run stopMovie before startMovie. I also suspect that a key's down and its up both send stopMovie, since nothing guards against it.

I want one place that decides this. The movie already has startMovieSent and a stopMovieSent_ flag, so I'll add Movie::endMovie: if startMovieSent is set and stopMovieSent_ is not, set the flag and call the stopMovie handler, then call requestClose in every case. requestClose already returns early once a close is requested, so calling it again is harmless. The exit-key handler and quit both call endMovie. I could put a startMovieSent check at each caller instead, but then the exit key, quit and close would each keep their own copy of the once-only rule, and the copies would drift apart.

Edge cases. A locked exit key must still pass through to the frame script and then the movie script's keyDown/keyUp, and a non-exit key like 194 must too; neither is affected. Before start, an exit key on keyDown or keyUp yields an empty trace with exactly one close request. When the down and up of the same key both arrive, the first one stops the movie and the second only asks for a close again, so stopMovie runs once. The ordering matters for the game: stopMovie runs before requestClose, which the builtins test checks by asserting that no close request exists inside the handler.

Other tests need updating with this. The quit test has to cover a quit before start (no stop, one close) and two quits after start (one stop). The shell test for application key A now has to play the first frame before it expects stopMovie, and a new shell test should show that an exit key before the first frame closes without stopping. An end-to-end headless run should check that an exit key before the game starts leaves an existing board file unchanged.

In this file I'll add a started field to the case table, set movie->startMovieSent from it, include it in the SCOPED_TRACE message, and add cases for 193 and 195 without start that expect an empty trace and one close. After the loop, a down followed by an up of key 193 with exit lock off should trace "movie.stopMovie" exactly once. I'll rename the test to say the exit keys end the movie, because they no longer always stop it.